Importing a genealogy package goes wrong in two cases. First, a package protected with a strong password can lose that protection: if its stored strong-password record is deleted, blanked, set to NULL or its table dropped, the package probably imports as if it were plain. Typing a strong password for a plain package should also be refused. Second, a package where a member has no name (NULL, empty or only spaces) should not import at all. Today such a member could be attached to an unrelated person in the book. Both cases must leave the book untouched and give a clear message.

As I read the import path, whether a package needs a strong password is probably decided only from its myStrgPswd record. If that record is missing, empty, NULL, or the table is gone, the package looks plain. The names are then decoded with the ordinary settings key even though they were concealed with the strong password digest. The result is either garbage or a wrong import. The stored record is metadata that can go missing. The concealed names are what actually tie the package to its password. So the decision should rest on the names, with the record as a hint at most. I don't want to keep trusting the record and just add a check that the table exists. That would still accept a blanked row.

So in every stripped variant, an import without the typed password must fail with kErrWrongPassword and "强力密码不正确！再试一次吧。". The book must stay exactly as it was. With Digest("secret99") supplied, the same stripped package must still import, and 王丁[1]'s father must come out as 王乙[1]. The reverse must hold too: a plain package imported with a strong password given must be refused with kErrWrongPassword rather than decoded wrongly. Dropping the table is the awkward variant, because the query for the record fails outright. A failed query there has to mean "no record", not "damaged".

The second problem is members whose filial name is NULL, '', or only spaces. Parent links are resolved by name. A package whose 王乙 has lost its name would let 王丁 attach to the book's own 王乙, which is silent corruption. I'll check every member's decoded name before anything is written, treating whitespace-only as empty. I'll count the nameless ones and refuse with kErrDamaged and "族谱包中有 1 个成员没有名字，这个包已损坏。没有导入任何成员。", where the number is the count found. The check has to run before any insert so that nothing is half-imported.

The tests rewrite the package file from saved bytes for each variant. They change it through dao::Database and release idle connections so the import opens a fresh handle. Each time they compare Snapshot() against the state before. The name test writes its blank into the row whose filial equals EncodeText("王乙", SettingsKey()) and asserts exactly one row changed, so it really targets the father.